When two print jobs save pictures into the same folder at nearly the same time, they can end up with the same timestamp. The second job then fails with "图片保存失败！" instead of taking the next stamp. A picture is also written straight to its final name, so a half-written or failed file can briefly appear under a real item name. Each job should always get its own stamp, even when jobs run at the same moment. Only complete pictures should ever carry an item name. Existing files must still never be replaced.

Today `ParamImage::Begin` picks the stamp up front with `ClaimStamp`. It builds "YYYYMMDDhhmmss" from the clock and moves on to "_2", "_3" and so on while `EntryExists(ItemPath(1))` reports the name as taken. The check creates nothing. Two jobs that begin in the same second both see that item 1 is free, and both take the same stamp. Later, `Write` opens `ItemPath(counter)` with `NewOnly`. Whichever job comes second fails to open, and the user gets the save-failure message although nothing is really wrong. That same `Write` also streams the image into the final path. On a write error it removes the file again, but until then other processes can see a partial file under a real name.

The fix is to make claiming the stamp and creating the name one step. `FileChannelParams` already has `PublishStamped`. It publishes a complete `PendingFile` as "<stamp><suffix>" and walks the stamp suffixes itself while the name is taken. So each picture is written into a `PendingFile` first. The first one published claims the stamp through `PublishStamped`, using `ItemSuffix(n)` and the time from `Begin`, which I store in `begun_` so the stamp still reflects when the job started. Each later item publishes with `PublishAs(ItemPath(n))` and must get `Done`. I keep the existence-check callback out of it, because it is exactly the check-then-act gap. Once this is done `ClaimStamp` has no callers and goes away; only `ClaimStampAt` stays.

The awkward case is when the first item fails, either because `RenderSheet` cannot draw it or because the save fails. No stamp is claimed yet, but a failed item still uses up its number, so the items after it must share one stamp with a gap. For this, `HoldStamp` publishes an empty pending file in item n's place to claim the stamp and remembers its path in `holder_`. The new `End` override removes that file and clears `holder_`. If even the placeholder cannot be created, the stamp stays empty and the next successful item claims one itself. `HoldStamp` does nothing once a stamp exists. I take `n` from `++counter` once, so rendering, saving and holding all refer to the same number.

`Begin` now clears `holder_` as well, and only fails for a target that is not a folder, a save type with no kind, or an encoder that is missing. Naming problems show up per item from `Write` as -2. The header comment should explain the write-then-name scheme and the placeholder.

Tests should cover these cases:
- Two jobs started with the same clock in one folder, writing alternately, get distinct stamps and neither reports a failure.
- A first item that fails to render leaves later items numbered from 2 under a single stamp, and no file for item 1 remains after `End`.
- A pre-existing file at the first name pushes the job onto the "_2" stamp rather than being replaced.
- A failed save leaves no file under any item name.